The document tests in this file repeat much of what the render cases already check by picture. Text wrapping, UTF-8 twins, background pictures found beside the document, the node collections, the window members, the head script order and the counting of interval calls are all covered there. Keeping two copies makes every behaviour change cost two edits and slows the suite. What should stay here is only what a picture and the message boxes cannot show. One thing of that kind is still missing: the palette the back buffer offers an 8-bit display. That palette should be pinned.

The file now loads documents into a headless window. It checks a wide spread of behaviour: node collections and ids, the inner text repaint, the back buffer's growth, text wrapping, ticks and intervals, the window members, images, head script order, cycles, pictures found beside the document, replaced documents, and damaged input. Several of these tests judge drawing by scanning pixels. `TextWrapsAt...` uses an `inked` helper to see whether a rectangle holds anything but white. `AUtf8DocumentShowsAsItsShiftJisTwin` compares two whole captures. A render case that compares a picture and the box log shows the same things more plainly. Here they are only approximated with hand-computed line heights.

The render cases now carry that load. The element tests' header already says background pictures are shown by them. So I trim this file to what a picture cannot show. I will rewrite the header comment to name what remains: the back buffer and its palette, what changes repaint, the mouse walk, tick order, the surfaces of images, documents replaced while a script runs, and damaged, huge and hostile input. Before deleting each test, I still need to confirm that a render case covers the same behaviour. This matters most for the collections output, the window member messages and the `missing` createDocument case, where a dropped check would go unnoticed. The `inked` helper goes once nothing calls it. `pixel` stays, though the image surface test reads its capture through `info.bits` directly rather than through it.

The tick test stays, but only for what is invisible in a picture. The invalidation tops must come out as 100, 50 and 0: every element is reached last first. A string handed to `setInterval` must be refused. An interval's error must be reported with "at setInterval callback". The render cases show the interval's calls, so the counters `a` and `b` and the replacement check go. The script shrinks to one empty function `f`, with `first` set from `setInterval(f, 500)` and `refused` from `setInterval('f()', 100)`. I will rename the test so that its name says what it still proves: ticks reach every element last first a second after the window, and intervals take only functions.

The new check belongs in `TheBackBufferOnlyGrows...`, after the size and depth assertions. It reads all 256 entries through `getPalette(0, 256, …)` and asserts `Status::Ok` first, so that a failure does not read garbage. The layout I mean to pin has two ten-step grey ramps. One gives 255·k/20 at index 10+k. The other gives (255·k+2805)/20 at index 236+k, for k from 0 to 9. Between them sits the 6×6×6 cube in steps of 51, with red changing fastest. Each entry is packed as 0xRRGGBB to compare against a table.

I pick the samples to catch off-by-one and ordering mistakes. Index 11 should be 0x0C0C0C and index 19 should be 0x727272, testing the integer division in the first ramp. Index 21 should be 0x330000, index 26 0x003300 and index 56 0x000033. These prove that the cube starts at 20, with red at stride 1, green at stride 6 and blue at stride 36. Index 235 is the cube's white. Indices 236 and 237 should be 0x8C8C8C and 0x999999, and index 245 should be 0xFFFFFF. Together they fix the second ramp's offset and its rounding.

Indices 9 and 246 sit just outside the ranges and should read zero. That edge pins the boundaries of the offered colours, not just their middles. If the back buffer ever fills those slots, the test will say so rather than pass silently. A failing entry streams its index, so a mismatch names the slot.